When the card source is only part of a volume, the app treats it as the whole volume. This happens with a btrfs subvolume mounted on its own, or a folder bind-mounted elsewhere. Its history entry collides with the entry for the whole volume. A green result reads "Safe to format" even though the rest of the volume was never looked at, and the app offers to eject it, which would take the whole volume away. A partial mount should be remembered as its own card, keyed by where its folders sit inside the volume. Its verdict should say the rest went unchecked, and eject should not be offered.

Today the history key is the volume ID, a bar, and the source path relative to the mount's volume path. The test rows show this: a card at /media/u/EOS/DCIM keys as "6E1F|/DCIM", and the same card read elsewhere under /run/media/x/CARD keys the same. That works while every mount shows the volume from its root. A subvolume mounted alone at /mnt/photos has its own mount point as its volume path. Its key comes out as "6E1F|", the same as the whole volume mounted at /mnt/whole. Two different sets of files share one history entry. Reaching the same photos through the whole, as /mnt/whole/photos, gives "6E1F|/photos", so the same files also carry two keys.

The fix is to know where a mount sits inside its volume, probably from the root field of the mount table, and keep it on VolumeInfo as mountRoot. The key then joins that root with the relative path, so folders land at their place in the volume whichever mount reaches them. /mnt/photos with root "/photos" keys as "6E1F|/photos", matching the path through the whole. A bind of /DCIM at /mnt/b, read at /mnt/b/100CANON, keys as "6E1F|/DCIM/100CANON". I could key on the mount path or device number instead. That would break the rule that another reader with another mount name is the same card, which the existing rows pin.

There are edge cases in the joining. A root of "/" means the whole volume and must give "6E1F|", not "6E1F|/" or a doubled slash. When the root is unknown it stays empty, and the key must behave exactly as now. The existing rows keep an empty root for that reason, so old history stays valid. The path-outside-its-volume row still falls back to the absolute path.

Other parts of the app need to ask whether a source shows only part of a volume. I plan a showsPart() on VolumeInfo for that, true when a root is known and is not "/". canEjectSource should refuse it, because ejecting a folder-like mount would take the whole volume away. The verdict reason for a safe report should add a sentence naming the card in quotes and saying it is part of a volume whose other files weren't checked. The verdict title becomes "All verified" rather than "Safe to format". Suggested cards should go through a shared offerable() check. Whether partial mounts are left out of suggestions there still needs a look.

In this test file, the card() helper gains an "ID/part" form. It builds a volume at /media/u/<part> with the ID before the slash and sets mountRoot to the part, so recording-rule rows can mix whole and partial mounts of one ID. The new keyOfACard column sets mountRoot on the VolumeInfo only when it is non-empty. That way the old rows test the unknown-root path unchanged.

The tests should pin the whole volume mounted whole, a subvolume alone, the same subvolume reached through the whole, and a folder inside a bind mount, each with its exact key. A recording-rules row records "A:1", then "A/photos:1", then "A/photos:2". It expects two list entries, with every record accepted. So the partial mount is a card of its own beside the whole, and recording it again updates its entry rather than adding another. In the verdict tests, a safe report of a subvolume named "Archive/photos" should read "All verified" with the extra sentence.